When a stored setting that is read as text holds some other type, such as a point, a date, a list of variants, or an empty list, it comes back as an empty or garbled string instead of the caller's default. A server host read this way ends up blank. Values of a type that is not text should count as unset, and the default should be returned.

Right now readString returns the default only when the QVariant is invalid. A QStringList is joined with ", ", and every other type goes through toString(). For a QPoint, a QDate or a QVariantList of non-strings, toString() gives an empty string or something meaningless. An empty string list joins to "" as well. The caller gets that junk and never sees its fallback. Writing a type on the bad path wouldn't fix this, because the file can be edited by hand or corrupted. So I'll filter on the type as the value is read back.

I'll switch on the metaType id. QString and QByteArray go through toString() as before. A string list still joins with ", ", so a plain INI value that contains commas keeps working. An empty list, which only a stored list type can produce, returns def. Every other type returns def too. That is safer than trying to convert unknown types. The test should write bad values into keys such as IPSVR1 and check that readString returns the fallback, printing the bytes in hex if it fails.